When Load meets a damaged settings file and cannot keep a copy of it, the next save is supposed to keep that copy first or leave the file alone. If the engineer edits the damaged file by hand between saves but leaves it still broken, the save now writes over it with no copy, and the hand-edited text is lost. A save should write over such a file without a copy only once it reads as settings again, or is gone. While it stays damaged, its current text, hand edits included, should be copied first, or the file left as it is.

Today Load marks the file in UnkeptDamaged and stores a SHA-256 digest of the damaged bytes in UnkeptDigest. keepDamagedBeforeSave reads the file again. If its digest differs from the stored one, it assumes the text was mended or replaced by this program's own save, clears the mark and lets the save overwrite it. That assumption is wrong. A different text is not a readable one. The engineer may add a line to a still-broken file, the digest changes, and the damaged text is written over without its copy. The digest only tells "same bytes" from "other bytes", and that is not the question that matters.

The real question is whether anything damaged is left to keep. So I will replace the digest with a check that the bytes on disk read the way LoadSettings takes them: a small readsAsSettings helper that loads the bytes through classlib::XmlFile::loadFromBytes and requires a root named "Settings". If the file reads, whether mended by hand or written by our own earlier save, the mark clears and the save goes ahead. If it does not read, keepBadCopy copies the text now on disk, not the text Load met, so hand edits end up in the copy. UnkeptDigest, its bookkeeping in Load, the forget lambda and the QCryptographicHash include all go away. The header comments on TSettingsControlPrivate and Save need rewording to match.

Some edge cases stay as they are. A file that cannot be read and no longer exists (not even as a link) still clears the mark. When the copy is only staged by the editor's save, the mark stays until the file reads, where before it stayed until the digest changed. When Load could not read the bytes at all, the old code left the digest empty and always retried the copy; the new check needs no special case and retries the copy unless the file now reads as settings. If the copy still cannot be made, the code falls through to the existing warning, and the save should fail with the old file left as it was.

The test should start from a damaged file whose ".bad" name is blocked, first save and confirm that save throws, then change the file by hand. If the edit is still broken and the obstacle is cleared, the save succeeds and ".bad" holds the edited text. If the edit is still broken and the obstacle is a folder or a link out of the project, the save throws, the edited file is unchanged, and the link target is untouched. A hand-mended file saves even with the folder still in place.